The cycle fuzz target does work that belongs to the reader fuzz target. It aborts whenever a generated or saved project does not format back to exactly the same text, so reader round-trip findings turn up here too and hide what this target is meant to catch. It also rebuilds the project defaults for every input. The cycle target should keep to its own job: a saved project must still read back.

Today LLVMFuzzerTestOneInput formats the fuzzed project, parses it, and aborts if formatting the parsed data does not give the same text. After drawing and running, it formats project.snapshot(), parses that, and again demands byte-identical text. Both checks test that written text reads back to the same text. That is the reader target's check, so any reader mismatch probably shows up twice and stops the cycle target before it reaches the model run. Separately, `defaults` is built fresh per input from document_parameters() and a new ModelState. It depends on nothing from the input, so I make it a function-local static.

I drop the check that ran before the model ran. The check on the saved project stays, but in a weaker form. I keep the snapshot as `saved`, format it, parse it as "saved.vdl", and abort only if the parsed `count` differs from `saved.count`. A parse that throws will still end the run, so "must read back" holds, while exact text equality is left to the reader target. I update the header comment to say this. A test should pin down that a snapshot taken after a capped run parses again with the same count.